The viewer's jewel report window, opened with Ctrl+I, shows figures without saying which file they come from. It also gives no warning when the file was cut short and only the objects before the break were measured. Overlapping metal of two materials is stated in the command-line text but not in the window. The window should show the scene's name. A truncated file should get a clear banner above the figures saying it is incomplete and where reading stopped. Any overlap line should appear in the window. Copy should still give exactly what `orva measure` prints, so the window and the command line never disagree.

The window has a status line, the alloy box, metal volume and weight, the metals table, a stones line and the gems table. Copy hands over FormatJewelReportText, and that only calls FormatJewelTable with kOk forced. So the copied text always gives the load status as "ok". It cannot say a file ended early, and it does not name the scene. The window itself has nowhere to show the scene name, a truncation warning or the overlap line. The overlap line is already in totals.overlapLine and is printed at the end of the table text.

The cause is that the report does not know where it came from. The load status travels next to it as a separate argument. I want the report to carry its source, meaning the scene name and the CLoadReport of the load. Then FormatJewelTable, DescribeJewel and the window can all read the same facts. The window sets m_report->source from the document's Title() and SceneLoad() when a measurement lands. In the test, MeasureOpenScene does the same, so its text matches what Copy gives. One could instead keep the status argument and add a name argument, but every caller would have to assemble the same pair, and the window would still have no way to tell "incomplete". Putting it in the report keeps one source of truth.

In the window I plan a bold scene label and a word-wrapped warning band above the figures, and an overlap label under the metals table. The warning text is IncompleteLine(report), the same first line the table prints. A second line gives the stop offset, record and reason from the load report. The band is visible only when IsIncomplete holds. The overlap label takes totals.overlapLine, trimmed, and hides when that is empty. When the figures are cleared for a new document, the band and the overlap label must hide, and the scene label falls back to the document's title. Otherwise a warning from a cut file would linger over a whole one.

Edge cases: the count in IncompleteLine needs "object" versus "objects". A scene with no name should not print an empty "scene:" line. A file that was never read should still give only its status. The status word for a short file becomes "incomplete" rather than "ok". Readers of that field in other code probably need a look. FormatJewelReportText goes away, so the existing Ctrl+I copy test must compare against FormatJewelTable. Other callers of the old two-argument signatures, such as the command-line tool, will need updating too.

The new test builds a scene of three boxes: gold from 0 to 10 and platinum from 5 to 15, which overlap, plus a separate platinum box from 20 to 30. It then drops the last 40 bytes so the file ends early. It opens the file and presses Ctrl+I. It checks that the band is visible and starts with the incomplete line for 2 objects, followed by the "Reading stopped at byte" line. It checks that the scene label reads the file name. It checks that the overlap label is visible and that its text appears in the table text, which must mention overlap.

Finally the test opens first_ring.orv and waits for the next report. It checks that the band and the overlap label are hidden and that the scene label now names the new file. That pins down that nothing carries over from the previous scene.